The collapsed rate-state chain can evaluate only candidates that replace one rate state's root tables. The rate-state transition matrix is still resampled from the drawn column path, so it never moves with the path summed out. A leftover experiment that conditioned on a fixed path also remains in the model struct and the sampler run. I want the transition matrix to be updatable against the marginal likelihood, with its accepted value carried back into the run. I also want the forward recursion to stay accurate on columns where scaling drops the normaliser below the safe limit. That case happens in practice, not only in theory.

Today CollapsedChain::forward takes a replaced rate state and its root tables, and always uses _model.state_transitions. The only candidate is a new set of root tables for one state, recorded by _candidate_state. accept_candidate swaps those tables in. There is no way to ask for ln P(data) under a different K x K matrix. CollapsedChainModel also still has fixed_path, an experiment that conditions on the drawn path. Its counterpart in SamplerRun::move_rates_marginally calls sample_rate_states and returns early. I am removing both, so the aggregate initialiser loses its last element.

For the matrix, I add a second overload, candidate_log_likelihood that takes a vector of rows, and pass the transitions into forward explicitly. I mark that candidate by setting _candidate_state to _states, because -1 already means "none" and 0..K-1 already mean a root-table state. Then accept_candidate either swaps the matrix or swaps the roots, and swaps alpha in both cases. A separate flag would work too, but it adds state that can fall out of step. A state_transitions() accessor lets the row move build proposals and lets the sampler copy the accepted matrix back into _state_transitions after the sweep. Otherwise the next iteration would reload the stale one. The row-move caller, which uses a Dirichlet proposal, sits in another file.

Numerics: the old comment claimed that a normaliser below smallest_normaliser cannot occur with Dirichlet shapes of at least 1. That is false. When a column's likeliest root value cannot be reached by the chain, the shift comes from a value with zero prior weight. The reachable values then sit far below it, which can happen with an empty root whose single floored insertion beats two floored deletions. My fix is to keep log_lik per value in ScaledRoot, with minus infinity where impossible, and to redo such a column in logs. I also add _reachable, which records the root values of positive probability anywhere. With it I can tell which values can contribute at all. now_of gives the pointer into alpha for a column, or null before the first column, so the log path can read the previous column.

Tests should pin four things. A matrix candidate that is rejected leaves log_likelihood() unchanged, and an accepted one makes state_transitions() return the new matrix. accept_candidate with no candidate still throws. A case built so that the normaliser falls below 1e-280 should match a brute-force log-space sum. Finally, after a matrix accept, draw_path should use the new matrix.